The readback tests for the two shadowed lit-mesh effects, TextureBumpShadows and TextureBumpCubemapShadows, only ever render with a real light projection and a shadow map that has an occluder over half the square. They never check what the shader does when shadows are turned off, with an all-zero light matrix so the light-space w is 0. A division by w or a bad comparison there could darken or corrupt every pixel and the tests would still pass. Both effects should also be checked with shadows off, and each should fail if either configuration fails.

Today `litCase` builds a `LitScene` from two flags, reflect and fallback. The scene's shadow map holds 0.0 in its left half (x < 8) and 1.0 in its right half. The reference shader then takes 3×3 taps from that map, or one tap in the fallback path, and sets `shadow` to lit / (taps * taps). On the device side the light matrix is a scale and translate product. The two mesh cases call `litCase` once, passing `isFallback(e)`. So only the shadowed path is covered. The state an application sets to mean "no shadows", a zeroed `matLightWorldViewProj` with a cleared map, is never rendered.

I'd rather cover that state inside the existing scene than write a second one. That means a third flag, `shadowsOff`, on `LitScene`. When it is set, the constructor fills the entire shadow map with 1.0 by requiring x < 8 && !shadowsOff before writing 0.0. On the device side, `litCase` memsets the light matrix to zero after building it. Every vertex then projects to (0,0,0,0) in light space.

The reference side needs more care. With w = 0 the projected coordinates are undefined: 0/0 could be NaN or anything else, depending on how the shader divides. My model can't honestly predict which texel gets sampled. But the map is uniformly 1.0 and the stored-versus-own comparison counts a tap as lit unless stored < own, so a well-behaved shader should come out fully lit. I'll skip the sampling loop in that case by setting taps to 0 and forcing `shadow` to 1.0. Forcing it directly also avoids evaluating 0/0 in the reference code. The loop still runs for taps = 0; it just does nothing. A comment on the taps line explains why.

The rest of the lighting is unchanged: Lambert, the half vector, specular and the optional reflection term. That keeps the off case a tight check on everything except the shadow factor, which should be exactly 1.

To run both configurations I'll add a small `litCases` helper. It calls `litCase` with shadows on and then off, passing `isFallback(e)` to both. It returns the larger of the two errors. `litCase` returns -1 when nothing was drawn, and that sentinel must survive: if either run returns a negative value, `litCases` returns -1 instead of taking the max, because `fmax` would hide it behind the other run's error. Both lambdas in `meshCases` switch to `litCases`, and the parameter shape lists stay the same. `std::memset` needs `<cstring>`.

It's worth checking whether the fallback effect handles w = 0 the same way. Its single tap still reads a map that is 1.0 everywhere, so the reference model is the same for it. What the test pins down is that with a zeroed light matrix and an all-ones map, each shadowed effect renders within the existing tolerance of the unshadowed lighting model, both with and without reflection. It also pins down that a failure to draw in either configuration is still reported as -1.